The board pictures put text on sprites (the letters on coins, the euro on the gold coin) and on the welcome scene by handing a fresh QFont of each cell size to a painter. Every new size costs a full font lookup, and pictures may be drawn off the main thread. The lettering should come from the face the windows already use for labels and game text, resized, without any new font lookup. The pictures must look exactly as they do today, pixel for pixel.

In this file a local `writeText` helper opens a QPainter on the bitmap's image, sets a QFont from `fontByCellHeight(QStringLiteral("Arial"), size, true)` and draws into a rect twice the bitmap's size, aligned left and top. `coinLetter` calls it twice, a black shadow shifted right by a tenth of the size and then the light letter. The gold coin does the same with the euro sign at cell 80. Each call hands the painter a QFont of a new pixel size, so the text engine resolves that font from scratch. The fonts code already reaches its face through a QRawFont taken from the 13‑pixel font the windows use, and resizing a raw font reuses that face without a search. So the lettering should go the same way.

I'll give the fonts module a way to get that shared face resized for a cell height, using the same rounding as `fontByCellHeight`, and a routine that draws a glyph run at the ascent-offset baseline with kerned advances. I'll also make the per-weight measurement a function-local static, so it stays correct off the main thread. Caching QFonts per size would still pay a search for the first use of every size, so I prefer the raw face. Here `writeText` and the QPainter include go, and the two call sites switch over while keeping their colours and offsets. The welcome scene's "select game" and "name" text needs the same treatment.

The risk is any pixel drift from how the painter lays out a QFont. A test should draw each picture text both ways on the same background and require identical images. It should cover a kerned pair like "AVATAR", the euro sign outside Latin‑1, both weights, and a tiny cell of 9. It should also check the raw face's pixel size matches `fontByCellHeight`'s, and that the painted image really differs from the background, so an empty draw can't pass. The old draw was clipped to a rect; the new one is clipped only by the image, and that should not matter for these short texts.